The realtime-safety checker only reports a narrow set of calls made inside processReplacing: allocation, mutex locks, semaphore waits, sleeps, poll/select, read and write. A plugin that blocks in other ways goes unreported, such as reader-writer or spin locks, condition waits, opening files, raw syscalls, or mapping memory. The checker should catch these as well.

Today kNames lists thirteen functions, and kCount is derived from the array's size, so it follows whatever the list holds. The list is the gap. The test plugins now gain fault 15, which takes a pthread rwlock in processReplacing, and fault 22, which calls a different blocking function on each block. With the current list, most of those calls would pass unnoticed. I want to extend the table with the rwlock read and write locks, spin lock, both condition waits, sem_timedwait, syscall, select's neighbours open, openat and fopen, and mmap and munmap. I'll group them by kind and put one name per line so future additions read cleanly.

The comment says the table must stay in step with the test that reads the output. If that test relies on positions, it has to be updated in the same order. Each new name probably also needs its own interposed wrapper, and I still need to check how those are wired up. open, openat and syscall are variadic, so their wrappers have to forward the extra arguments correctly. The tests should show fault 15 reporting a pthread_rwlock call. They should also show fault 22's varied calls each being caught, while a clean plugin still reports nothing.